In AddTerm, the Plain and Untracked add modes each write out the same summing lambda over the arithmetic. The duplication should go, so that both modes combine terms in one place. Behaviour must not change, and the Checked path must stay as it is.

Today AddTerm branches at compile time on Mode. Checked calls arith.Add. Plain passes a fresh lambda, which forwards to arith.Sum(stored, term), into acc.AddPlain. Untracked passes an identical lambda into acc.AddUntracked. The accumulator is also dropping its two-argument AddPlain and AddUntracked overloads, whose default combine was A::Add(term, stored). Every caller therefore has to pass a combine explicitly, and the copy-pasted lambda here gets more visible. I plan to restructure the branch: Checked stays alone, and everything else goes into one else block. That block defines a single sum lambda and then picks AddPlain or AddUntracked with a nested if constexpr. Hoisting the lambda above the whole if constexpr is wrong, because it would also be created on the Checked path, which never uses it.

The combine contract still needs combine(0, t) == t. That is unchanged, because Sum is called exactly as before. Other callers of the removed overloads probably need a look. A test should run all three modes over the same terms and check the accumulated values match the earlier results.